Today cavel-solve only accepts puzzle files, so sharing a layout means passing a whole file around. Users want to hand a layout over as one short word: a FILE argument that begins with "cavel:" should be read as a layout code. The solver should also print any layout's code with a new --code option, and the JSON output should carry each layout's code. A bad code needs a clear error naming the code, not a file and line. A real file whose name starts with "cavel:" must still be reachable, for example as "./cavel:...". The help text has to describe all of this.

The solver's argument parser takes a list of paths, and each path goes through readPuzzleFile by way of readBoard. An error is reported as "FILE:LINE: message". The --json line gives file, metric, status, move fields and, on a bad input, a line number. Nothing lets a layout be written inline, and there is no way to get a compact form of a layout out. The library side now has readPuzzleArgument, which decodes an argument beginning with "cavel:" and falls back to reading a file otherwise. It also has layoutCode and isLayoutCode. What remains is to wire the command-line tool to them and document the result.

Most of the work sits with the handling code. readBoard switches to readPuzzleArgument and adds "code" to the JSON object whenever a board is read. For a bad code it leaves out the "line" field, because line 0 would mean nothing there. A new printCode prints either the bare code or a JSON line with file, code and status "coded". In this file I add a --code flag to the options table, next to --analyze. I also add a usage check that rejects --code together with --analyze, --hardest, --moves, --boards or --stats, because none of those make sense when no search runs. I allow --json with --code, since the JSON form is just file, code and status. I considered adding --code as a mode of --analyze or as an extra field in the text output. A separate flag that prints one code per line is simpler to script, and the JSON output already gains the code for every solve.

The usage text needs several updates. It has to describe the code form: at most 98 letters after "cavel:", drawn from A-Z, a-z, 0-9, "-" and "_", with the last letter a check. It should note that "./cavel:..." names a file, so anyone with a file of that name has a way to reach it. The exit-status 2 line should say that a bad code is reported as "cavel:BODY: message" and not as FILE:LINE. The --json description gains "code", and I am reflowing that paragraph so it stays inside the column. The --code entry should say that it suppresses the "==> FILE <==" headers, and that an unreadable FILE gets only its error message and no output line.

Edge cases. A file that cannot be read under --code has to return the bad-input status without printing an empty line; readBoard already reports the failure and prints the JSON failure line. The main loop that dispatches to solveFile or analyzeFile probably needs a branch for printCode, and that still needs a look. So does whether the "==> FILE <==" headers are really skipped in that mode. A "-" argument for stdin should keep working through the file path.

Tests should cover several things. A file's --code output must round-trip: solving the printed code has to give the same moves as solving the file. Each of the rejected flag combinations should exit with status 2 and the usage message. A bad or tampered code should produce a "cavel:BODY: message" error, and its JSON failure line should have no "line" field. "./cavel:..." should open a file. And --json solves should include the "code" field.